The two scale boards, the letter-command board and the XON/XOFF board, each carry their own copy of the serial link handling. That copy holds the port and its lock, writes, the read loop, loss detection and the reopen-after-loss retry. Both are also reached only through their own process-wide entry points. The facade cannot treat them as one kind of weighing board: it cannot start either by port name, read a common weight snapshot, or ask whether the link is lost. The boards should share one link implementation and present one common board interface, so that both recover from a lost port the same way.

Today LetterBoard owns a shared_ptr to a SerialPort behind port_mutex_, plus port_name_ and line_. open() copies the config into line_, clamps data bits to the range 4 to 8, and falls back to parity 'E' and one stop bit. reader_thread reads one byte at a time. It sleeps 20 ms on nothing, resets the frame reader and marks the watch lost on error, and drops the port and traces "Scale link lost" when the port is gone. Then reopen_after_loss retries every 20×50 ms and sends DC1 once it succeeds. XonBoard has almost the same code: its own port_, port_mutex_, write_frame and reopen_after_loss. The link-loss policy lives in two places and can drift apart.

I will move the port, its lock, the port name and line settings, the reopen loop and the LinkWatch into a SerialLink member, link_. LetterBoard keeps only what is specific to the letter protocol. write() becomes a thin call into link_.write. The watch calls in start(), send() and handle_frame go through link_.watch(). The reader body turns into a SerialLink::Reader with four callbacks. running checks stop_. byte feeds the FrameReader and handles whole frames. restart resets the frame reader. reopened sends DC1, as reopen_after_loss did. The board keeps its own protocol knowledge, and the link owns when to sleep, when to give up on a port and when to reopen it. I prefer this to a base class that owns the port, because XonBoard's update thread and LetterBoard's reader differ in how they stop and what they do on reopen. Callbacks fit that better than virtual hooks.

The constructor needs care. SerialLink is built from clock and trace, and trace is also stored in trace_. So I copy trace into trace_ instead of moving it, because link_ is initialised after it and would otherwise get an empty function. XonBoard needs the same fix. open() builds a local name and LineSettings and hands them to link_.open, which returns Opened with ok and error. The trace message "lcmd_open: Unable to open …" stays the same. Because the port name now lives in the link, the reader no longer handles "started without ever being opened" itself. Whatever run does when no port has been opened needs a look, so that it idles instead of trying to reopen an empty name.

To join the facade, LetterBoard derives from WeighingBoard. It gains start(owner, port_name), which fills an lcmd_port_config: 19200 baud, 8 data bits, one stop bit, parity 'E'. It returns -1 when open fails and -2 when start fails. snapshot() maps lcmd_status into weighing_snapshot. load_state 1 becomes underload and 2 becomes overload. Unit and total price are left untouched, since this board has no prices. tare, rezero, preset_tare, init_rezero, check_integrity and link_lost become overrides. The destructor becomes an override too and is no longer "tests only".

The static letter_board() singleton and the free lcmd_* wrappers go away. Any caller of lcmd_open, lcmd_start, lcmd_tare and the rest probably has to move to the facade, and those call sites still need a look. The header loses port(), reopen_after_loss and the port members, and includes serial_link.h and weighing_board.h.

Tests should pin down that start with a port name opens at the fixed line settings and returns -1 or -2 on the right failure. snapshot should map load_state 0, 1 and 2 correctly and leave the price fields as the caller set them. A gone port should mark the link lost, reopen, and send DC1 exactly once. A read error should reset the frame reader. The trace function should still be called through both the board and the link.